The message box sizes its text area to exactly the width FLTK measures for the text. FLTK keeps a few pixels free on each side of a text drawn in its box, so a message that should fit on one line wraps onto a second one. The box should be wide enough that short texts stay on a single line as measured.

ShowMessageBox sets the font, then calls fl_measure with TextWidth set to MaxTextWidth. That gives the width of the widest line once the text is broken to fit that limit. It raises the width to at least 160 and builds the window from it. The label that later draws the text does not have that full width for the text, because FLTK insets drawn text by a few pixels on either side. A line measured at exactly its own width therefore does not fit and breaks again.

I plan to keep the measurement as it is. After applying the 160 floor, I add an inset of 3 on each side to TextWidth. Width then takes the extra through its sum. Raising MaxTextWidth would not help, since the text is made exactly as wide as it measures whatever the limit is. A test should show a single-line message at the minimum width, and one near the 420 limit, each drawn on one line.